The file-system helpers (FileWriteFault, the writable-folder check) live under the vb runtime and its namespace, though they are general file facilities and not VB-language features. SQLite fault injection and many tests reach into vb for them. They should sit in their own files area so that dependents name them where they belong.

The fault VFS is the SQLite file system that honours FileWriteFault and WriteEndSeam. Today it includes runtime/vb/FileSystem.h and names vb::FileWriteFault in faultOf, in xWrite, and in faultVfsWanted. The ado layer has no real tie to VB semantics here. It only needs the per-path write fault, looked up through FileWriteFault::at on the seam path. So the dependency runs through the wrong module. Once the header lives under runtime/files and the types under the files namespace, this file needs only the include and the qualified names changed. Its behaviour stays the same: the room and take logic, the seamPath canonicalisation, and the WriteEndSeam lookup.

I am moving rather than aliasing. A `namespace vb { using files::FileWriteFault; }` shim would keep old callers compiling, but it would leave two names for one thing, so I update every user instead. That means the FaultVfs header comment and the tests for recordsets, startup, side files, save-as, bad house files and dialogs. The startup tests also call IsWritableFolder, which becomes files::isWritableFolder. No new test is needed. The existing fault-driven tests (DiskFull, ReadOnly, Killed) should still pass unchanged, and that is what confirms the move.